When a device thread holds the settings at the moment the main window paints, the paint falls back to the previous copy of the settings. Nothing repaints afterwards, so the window can keep showing outdated values until something else happens to invalidate it. A paint that had to use old settings should be redone shortly on its own. A test should show that this happens while another thread holds the settings lock.

PaintWindow calls TakePaintSettings. That function tries the settings mutex and then the macro store lock, both with try_to_lock. If either lock is taken, it returns g_paintCopy as it was, without telling the caller. That fallback keeps the UI thread from blocking on a device thread's turn. A device thread holds the settings only for a moment, though, and nothing repaints after it lets go. The stale frame stays on screen.

I'll have TakePaintSettings record whether it managed a fresh copy: stale by default, cleared only after CopyLocked. A PaintSettingsStale query exposes that. When a paint finds the copy stale, it sets a short timer, kRepaintTimer with kRepaintRetryMs of 30. I'll put both constants in window_messages.h next to the other window IDs. On WM_TIMER the window kills the timer and invalidates the view. That gives a single retry per stale paint. If the next paint is also stale, it simply sets the timer again. Blocking on the lock inside WM_PAINT would defeat the purpose of the try-lock. Posting a message straight away would just spin against a held lock, and a timer backs off instead. Setting an already-set timer only resets its period, so repeated stale paints don't stack timers. The handler must return FALSE for any other timer ID.

The test opens the window, paints it, and kills any pending repaint timer. A second thread holds g_settingsMutex, synchronised with promises, while the main thread forces a synchronous redraw. After the holder lets go, KillTimer succeeding proves the timer was set. Validating the window and then sending a WM_TIMER with kRepaintTimer should leave an update region, which proves the tick asks for a repaint.